The dialog base, its widget bindings and the language layer all depend directly on the shell's main window. That means they cannot be built or tested without the whole main window. It also means the GUI layer reaches back up into the shell. Dialogs should depend only on a small application context: the database handle, the current user, the language lookup and registration, and the translated/untranslated mode. Everything a dialog does today must keep working: database access, history stamps with the login, and switching the language mode. It must also keep working when no context is given.

Today `Dialog` keeps its own `main_window` pointer. It uses that pointer for four things: fetching the database in `get_db`, fetching the user in `set_history`, handing out connect settings, and forwarding the language toggle. The toggle works by sending a `SEL_COMMAND` with `MainWindow::ID_LANGMODE` to the window. `Lang` and `CommonMsg` take the same pointer. Every `BindVar` also carries it through `BindVarBase`, although the bindings never seem to need it, and that includes the yes/no combo specialisation. The header therefore includes `shell/mainwindow.h`, which ties the GUI layer to the shell.

I'm moving the dependency onto an `AppContext` declared in `gui/appcontext.h`. `Lang` already stores a `main` pointer, which becomes `context`. `Dialog` inherits from `Lang`, so I drop the separate `main_window` member and use the inherited `context`. The default constructor then no longer needs to null a pointer of its own, because `Lang()` already does that. For the language toggle I call `context->switchTranslated()` instead of routing a message id through the window. A message id would only bring the shell's command enum back into this file. The `recalc`/`layout`/`update` calls after the toggle stay as they are. The bindings lose their window pointer completely, and so does the unused `var()` accessor. `add_bind_var` builds them from just the widget and the variable. I also drop `get_main_window`, `get_connect_settings` and `get_rollback_on_close`. Connect settings belong to the shell, not to a generic dialog.

The null case has to stay graceful. `get_db` returns an empty ref when there is no context. `set_history` falls back to its existing login path when there is no context or no valid user. `onToggleLang` does nothing but relayout when there is no context. The JANEIN combo still clears itself and offers exactly the two names.

Other code needs a look. Every subclass that calls the `Dialog` constructor with a `MainWindow*` must now pass a context, and that compiles without edits only if the main window converts to `AppContext*`. Any caller of `get_connect_settings` or `get_main_window` needs another route. `ComboBox` and `Lang` get the same treatment. A test should build a dialog with a null context and check three things: `get_db` is empty, `set_history` stamps the fallback login, and toggling the language doesn't crash. With a stub context, the test should check that the toggle flips the translated mode, that the history login comes from the context's user, and that the yes/no combo fills both entries.